Opening or re-sorting a folder with many thousands of entries makes the window stall. A header click on such a folder freezes the UI until the whole list is re-sorted. Every sort also rescans every entry just to size the table's columns. Swapping one large listing for another stalls again while the old one is freed. Header clicks on big folders should respond at once, with the chevron changing immediately and the rows following shortly after. A newer click or a fresh listing must always win over an older sort that finishes late. Small folders should behave as they do now.

Today `loadEntries` already lists and sorts on a worker and hands a pair of lists to `applyListing`. Everything after that runs on the window's thread. `applyListing` assigns the new list over `m_entries`, so the old list is freed on the UI thread. `showSorted` then runs `measureColumnContent` over every sorted entry. For each entry it inserts the kind into a set, formats a size text and records the name length, then runs `nth_element` to pick the longest names to measure. `applySort` re-sorts `m_entries` synchronously whatever its size. So a header click on a huge folder pays for a full sort, a full column scan and, when the old sorted list is dropped, a large deallocation, all in one turn.

The column scan does not need to follow the sort at all. Which kinds, sizes and long names exist is a property of the listing, not of its order. I'll move the sampling to the worker in `loadEntries`, through a separate `FolderColumnSamples::of(listed, locale)`. The worker's result becomes a single `Listing` holding the listed entries, the sorted entries and the samples, returned as a `shared_ptr<const Listing>`. That way the result is probably never deep-copied on the way back. The widths are then measured once in `applyListing`, only from the sampled texts, and `showSorted` stops measuring. I'll also compare `date` when deciding whether to relayout the columns, which the old check left out.

For sorting, I could always sort on a worker, but a small folder would then flicker through an extra event-loop turn for no gain. So `applySort` keeps sorting inline up to `entriesSortedInOneTurn` (2,000) entries. Above that, it sets the header's chevron right away, captures `m_entries`, column, direction and locale by value, and sorts on a worker. Stale results are the main edge case. A new `m_sortGeneration` counter, bumped on every `applySort`, discards a sort that a later click superseded, whichever finishes last. Comparing the captured `m_listingsApplied` discards a sort whose source listing has since been replaced. Without that check, an old sort could overwrite fresher rows.

Freeing is the other cost. A helper, `releaseInBackground`, moves a list into a lambda on the global thread pool and clears it there. Order matters, because the model shares the list it shows. If I released the old sorted list before `m_model->setEntries` took the new one, the model would still hold a reference, and the final free would land back on the UI thread later. So `showSorted` exchanges `m_sortedEntries` first, hands the model the new list, and only then releases the old one. In `applyListing` I exchange `m_entries` for the listing's list and release the previous one the same way.

The header needs `struct Listing` declared privately, the new `applyListing` signature, `m_sortGeneration`, and the public constant so tests can size a folder past the threshold. Listing itself gets cheaper elsewhere too: kind lookups there are cached per name shape, so a folder of numbered files asks the MIME database far fewer times. That cache needs a test showing every entry still gets the kind its own name would give.

The view test should build a folder of `entriesSortedInOneTurn` plus a few hundred files and click the name header. In the click's own turn, the chevron should already read descending while the first row is unchanged, both in `sortedEntries` and in the model. The rows should then arrive reversed, with the full count. Two more quick clicks should end descending once the pool drains, proving the newer sort wins regardless of finishing order.